A font whose properties file the reader cannot walk to its end is still loaded today, keeping only the characters read before the damage. If one byte of a character's closing "/>" is changed, or the file is cut between two characters, the font keeps the glyphs that came first. The texts then come out blank except for a few signs, and the log says nothing. Such a file should give no font and one error that names the font and the file and says the properties cannot be read to their end.

Today `BuildFontProperties` refuses a properties file only when `misc::ParseXml` itself fails. That happens when the file is no XML, is cut inside its markup, or nests too deep, and the log gets "Font '…' properties '…' are not XML or are damaged". The reader can also stop without a fault. If a character's "/>" becomes "/6", the walk simply ends there, and the font is built from the glyphs seen so far. A file cut between two Char elements, or after the last one, also walks cleanly. The root is just never closed. The current test even pins down that a file missing only its end tag is kept.

I want the parser to report whether it reached the end of the text with the root element closed. `BuildFontProperties` should refuse the font when it did not, with its own message: "cannot be read to their end: cut short or damaged". The settings side is gaining the same notion of a file read whole, so the fonts can probably share the parser's answer rather than counting glyphs or looking for "</Font>" themselves. I considered still accepting a file that lost only its end tag, since every glyph is there. From the parser's view, though, that case looks exactly like a cut between characters, and telling them apart would need knowledge of how many glyphs to expect. Refusing both is simpler and honest. The distinct message matters because a cut between elements and broken markup call for different fixes by whoever mends the file.

The two errors must not both fire. The damaged-markup branch returns before the read-to-end check, so each broken file logs exactly one line starting with "Font 'cut' properties 'fonts/cut.xml' ". Whether `ParseXml` sets the whole flag reliably on every early return still needs a look.

The truncation test becomes "TruncatedPropertiesFileIsRefused". It keeps the cuts at 10, 60 and half the size, which expect the not-XML message. It adds a cut at the first "<Char" past the middle, and keeps the cut that drops "\n</Font>\n". Both of these now expect the read-to-end message. A cut at the full size is the control: the font loads with all block glyphs plus space and line feed. For each cut the test checks that exactly one line carries the font-and-path prefix and that the specific message appears once. The broken-font cases also gain one where the byte after the first Char's "/" is replaced by '6', expecting the new message.